A full-screen opaque image, such as a background or a video frame, today costs more GPU work than it has to. It is blended even though blending leaves its colours unchanged. It samples through mip-level selection even when only the first level is read. When a second, translucent copy with the same corners is laid over it, as in a crossfade, it takes a second blended pass. The wanted result is the same pixels for less fill-rate and bandwidth, which matters most on weak mobile GPUs.

Right now every batch is drawn the same way in `renderCustom`. It takes its blend mode (or the one passed in, with "auto" treated as "normal"), sets blend factors through `RenderSupport`, and picks a program from `getProgram(tinted)`. That holds even when the render support knows every quad is opaque, drawn at alpha 1 and magnified. In that case the blend only returns the source colour and the mip-level choice always lands on level 0. A translucent quad over such a quad, with matching corners, costs a whole second pass.

In the header I give the batch a solid flag, set only by the render support, which makes the decision. A solid batch draws with factors "one"/"zero" and a program without mip-level selection. I also add a mix: `mixOver` lays one upper quad over the single quad of a solid batch. It accepts only an upload-only, solid, textured batch holding one quad that is not already mixed, with 0 < alpha < 1. The upper quad's corners, transformed by the model-view matrix and cast to float, must equal the lower quad's uploaded positions exactly, so both cover the same pixels. When they differ it returns false and changes nothing. The lower quad is untinted, so its colour slots are free. I store the upper quad's texture coordinates there and bind them as float2, and the mix program blends the two textures by a fragment constant holding the alpha.

I use a constant rather than per-vertex data because the mix is one value per quad. `programFor` and `mixProgram` replace the single program lookup, and `reset` has to clear both the solid flag and the mix alpha. Tests should pin down the following. A solid batch's pixels match the blended draw. `mixOver` rejects corners that are off by a float, a batch with more than one quad, a second mix, and alpha of 0 or 1. The mixed output equals two blended passes.